Today kalumo-hub join can only put a named player into a game: it needs the invitation and a name, and the window joins as a player with cards. There is no way to open a window that only follows a game from the invitation, for example to put the game on a shared screen. What is wanted is `kalumo-hub join --display INVITATION`, which takes the invitation alone and starts a window showing only the caller's display of that game. That window joins with no cards and no name, and it never takes a place in anyone's player list.

Commands::Join now builds its parser with the program option and two positional arguments. It insists on exactly two of them, the invitation and the name. It checks the name with GameWindows::CheckNames and passes KALUMO_LINK_HOST and KALUMO_LINK_FINGERPRINT to the window. If HostSecrets::Find has a host secret for that invitation's key and name, it adds KALUMO_HOST_SECRET too. Everything is built around a named player, so a display seat has no way in from the command line. The hub side now knows about display joins (a "D" record, HubClient::display, a Display announcement). That leaves the join command and the window to be told to use them.

I'm adding a --display option and reading it first, because it changes how many positional arguments are valid. With it, exactly one is allowed, and anything else fails with a message that the seat has no name. Without it, the old check for two stays, with its old message. The window's command line still needs a name, so I pass a fixed placeholder, "display", and state in a comment that it is never sent. It still goes through CheckNames so the rest of the path stays the same. I could instead make the name optional all the way through GameWindows, but that touches much more code for a value nobody sees. The window learns its role from a new variable in its environment, KALUMO_DISPLAY_SEAT=1. The window program probably reads that variable and sends the display join instead of a player's; that still needs a look. An environment variable fits beside the link variables that already carry the host and fingerprint.

The host secret must not go to a display window. A secret stored under the literal name "display" would otherwise be found and handed over. So for a display seat I skip the HostSecrets::Find lookup and use an empty string. Invitation parsing, the search for an invitation inside surrounding text, and the hub-reaching step all stay the same for both kinds of join. The header comment at the top of the file needs the new usage line.

For tests, join with --display and a name should fail with status 2. So should join without --display and only the invitation. With --display alone, the window should get KALUMO_DISPLAY_SEAT and never a host secret, even when one is stored for "display". The hub-side behaviour (a display never in the player list, its records refused, and still following the game to its win) is covered by the room test.